The "新聞" (newspaper) button on the main window never shows a newspaper. Every week it pops up the same "今週のトピック" message saying there is no notable news, even in big race weeks when the cat itself says there are topics to read. What I want: in a week with news, the button shows that week's paper, meaning the headline, the article, and the featured cat's face and name. The paper should take the main window's place and size, and clicking OK brings the main window back. In a week without news, the button should show the game's own no-news wording.

Right now showNewspaper ignores the game state. It calls se.ui.tell with a fixed title, "今週のトピック", and the fixed text "おもだったニュースはありません。", and it doesn't use its mainWindow parameter at all. So the button works the same in every week. That contradicts the home view, where the cat can say "今週はトピックスがあるニャ、見てニャ" in some weeks. The cause is that the function is a stub and was never hooked up to the week's news.

The newspaper content belongs to the news code, not to this function. I'll call readNewspaper(se.g) and branch on the Topic it returns. When topic.news is false, I pass kTopicsTitle and topic.noNewsText to se.ui.tell and don't hardcode either string here. That matters because the no-news wording isn't always the same. In week 2-3 it apparently comes out as "おもだったニュースはありません" with no final full stop, unlike the first week. Only the topic can know which wording to use, so a constant in this file would be wrong.

When there is news, I'll build a TopicWindow from the topic and run it through se.ui.runModal rather than exec. That way the session's frontend still sees the dialog, and tests that hook onDialog still work. The paper is meant to stand in for the main window. TopicWindow sizes itself to the main window and moves to its position. Here I hide mainWindow before running the paper and show it again afterwards. I could hide the main window from inside the dialog, but then the dialog would own the main window's visibility. Keeping the hide and show around the modal call makes the pairing clear and certain to happen. Because mainWindow is now dereferenced, the parameter has to be named again, and it can't be null on this path. That's fine because the button lives on the main window.

Other pieces come with this. There's the include for ui/topic_window.h and the new TopicWindow/FaceBox file. The face is cut from the race sprite strip, and names go in as plain text because they come from the save file and the player. Some neighbouring lines in this file and the main window file get reflowed to the line-length limit, but their behaviour doesn't change.

A test should check a few things. It should check the no-news message in the first week and the variant without the full stop at 2-3. In a big race week such as 2-4, it should check that the dialog named "TopicFm" opens at the main window's position and size, and that the main window is hidden while the paper is up. Each label (headline, article, caption, face name, reporter) should match what readNewspaper returns for the same week. Finally, clicking "ButTopic" should accept and hide the dialog and make the main window visible again.